When a revision runs several pairs for the same company and destination, it already keeps the two main connections open between pairs. Each pair's lookup threads, though, still open their own destination connections and close them when the run ends, so the next pair signs in again for every lookup thread, and each sign-in costs the server time. Revisions should carry those lookup connections over to the next pair too. If the server went away between pairs, the next pair should sign in again quietly, with no error and no notice.

Today a revision runs its pairs with conservarConexiones set, so DbCia and DBEnvio stay open from pair to pair, and the loop drops either one that no longer responds before the next pair. The lookup connections are handled differently. LecturaPorLotes::iniciarHilo always builds a fresh bd::Conexion from the destination's name and parameters. At the end of ejecutarCorrida, cerrarConexiones gets the busquedas list and closes them. So each pair long enough to start lookup threads pays a sign-in per thread. The comment I plan to put on the new field puts that at some twenty milliseconds each.

My plan is a pool owned by the revision loop, a vector of unique_ptr<bd::Conexion>, which EntornoCorrida reaches through a nullable pointer. At the end of a run, when conservarConexiones is set and the pool exists, every lookup connection that is still conectada moves into the pool before cerrarConexiones runs. LecturaPorLotes::crear passes the pool through, and iniciarHilo takes from it first. It matches on parametros().lineas() being equal to the destination's, so a connection signed in elsewhere is never handed to the wrong database, and it only builds a new connection when nothing matches. The revision's Cerrar guard has to close the pooled connections along with the two main ones, so I hand desconectarTodas all of them together.

The hard part is a server that dies between pairs. A pooled connection can still report conectada but be dead. The main connections already use the conectada-and-not-responde check, so buscarEnDestino does the same check before conectar. That way a stale lookup connection reconnects instead of failing, and it raises no notice about a retired lookup connection. Only connected lookups go into the pool, so ones that were never opened or already dropped are not kept. Runs outside a revision leave the pointer null and behave as they do now.

The test kills firebird with pkill -9 from the tablero's terminar hook after the first pair, waits for the server to go down, and then waits for it to come back. It fills 20000 rows and runs types 21 and 31 against a remote destination. It then asserts that exactly two pairs finished, that neither has an error, that each has more than 2048 lines so lookup threads really ran, and that the tablero collected no avisos. The tablero appends notices under a mutex, since lookup threads may call avisar at the same time.